When the GUI layer is built in, the menu engine has no source for crest numbers, player faces and shirt colours from the world data, so menus cannot show them. The main registration should connect the GUI to the world whenever that layer is present.

Main_Registrieren already wires the optional layers under compile-time switches. With KORDAVO_HAT_GRAPHICS it fills Main_Hooks entries and calls Grafik_Tools_Anmelden, and other hooks stay at defaults until their layer arrives. For the GUI nothing is registered today, so the menu engine probably has no way to ask the world for crest numbers, faces or shirt colours. I add a KORDAVO_HAT_GUI block, with its include of gui/anmelden.h guarded the same way. It calls a GUI-side registration function right after the graphics block, and a short comment says what it supplies.

I leave the lookups to the GUI layer instead of adding more Main_Hooks fields, so main stays a thin place where layers sign on. The call comes after the graphics setup in case the GUI needs those tools. I still need to check that. A test should build with the GUI switch both on and off. With it on, the menu should show the world's crests, faces and colours. With it off, nothing should change.